When a run is killed outright, or the machine loses power, while an output file is being written, a stray temporary file is left beside the target. On POSIX the finished file should also keep the replaced header's owner, permission bits and ACL. On Linux, where the file system allows it, the file being written should have no name until it is complete, so nothing is left behind after a crash. Windows has to keep working: only a complete file takes the target's name, an incomplete one is removed, and an older file stays until then.

Today the output code owns the whole temporary-file scheme. It builds a name from the target's folder, the process number and an atomic counter, asks create_guarded_file to create it exclusively, and retries up to 100 times while errno is EEXIST. When finishing, it calls set_final_permissions, closes the stream, renames with replace_file, and calls release_guarded_file(!complete). On Windows, set_final_permissions does nothing and replace_file is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The problem is that this interface assumes every platform writes under a temporary name. A Linux file with no name, linked into place only once it is done, does not fit that shape. Neither does a POSIX commit that copies the header's owner and ACL. So I am moving the whole lifecycle behind the platform layer: one call creates the file that is to take the target's name, one commits it, one discards it. The output code then only checks the target's kind and write protection, creates, writes and either commits or discards.

On Windows a file cannot exist without a name, so the temporary beside the target stays. The naming loop moves into this file. create_guarded_file now takes a wide string, since the caller widens once, and becomes internal along with release_guarded_file. The counter can be a plain unsigned because the header promises one such file at a time. That probably holds under the guard lock too, but it is worth a look. Committing closes the stream, then moves the path the guard already holds onto the target saved at creation. If the close or the move fails, the release removes the temporary. Discarding closes and removes it. A read-only target is still refused earlier by is_write_protected, and Windows files have no permission bits to carry over here.

Tests should pin down that a complete write replaces the target and leaves no .tmp file. They should show that an incomplete write, or a failed move, leaves the old target untouched and no temporary behind. They should check that a name collision retries while any other creation error fails at once, and that a read-only or folder target is refused before anything is written.